The unit tests for the editor's export writers depend on far more than the writers. One test exports an alignment, then reads the companion .ali back through the alignment file reader on a scripted platform. Because of that, this writer test file has to include the reader and platform support, plus a failing-file-layer helper that nothing here uses. The writer tests should cover only what the writers produce, byte for byte, so they build and fail on their own. The read-back round trip should still be tested, but in a suite that already depends on the reader.

This file holds small tests for the writers: FASTA, temporary alignment, the export format table and so on. Most of them build an Alignment, call a writer through the Written helper, and compare the bytes produced. One test, ExportAlignment's CompanionAliThenTheFormatAndTheAliReadsBackWhole, does more. It runs ExportAlignment into a TempFolder and checks that TemporaryAlignmentWritten is set. It compares the bytes of result.txt and result.ali. It then calls ReadAlignmentFile on a ScriptedPlatform and compares the reference, labels and rows it gets back. Last, it exports again with kTemporaryAlignmentFilterIndex and lists the folder contents to confirm that only the expected three files exist.

Only the read-back part needs AlignmentFileReader.h and ScriptedPlatform.h. FailingFileLayer.h is probably not used by anything in this file at all. These includes tie the writer tests to the reader and platform layers, so a change in how the reader parses, or in the scripted platform, can break this file's build or its results even when the writers are fine. I want the file to depend only on the writer headers and TempFolder.

I am taking the whole test out rather than trimming it down to its byte checks. Its value is the end-to-end claim that what export writes, the reader accepts unchanged. That claim belongs beside other tests that already link the reader. Splitting it, with the byte comparison kept here and the read-back moved away, would repeat the setup in two places. It would also leave two tests that must agree on the same expected .ali text. I still need to confirm that the round trip is covered somewhere else, including the second export with the temporary-alignment filter index that writes only.ali and nothing more. I also need to check that TempFolder, std::filesystem, and sorting are not needed by any test left here, so no include goes stale. And I must be sure that no other test in this file used FailingFileLayer before I drop that include.

The tests left here should still pin down the writers' exact output. That covers the "rCRS;AC-GT||…" form from WriteTemporaryAlignment, an empty result when there are no rows even though a reference exists, and the extension mapping by filter index and data type. The moved round-trip test should keep its specific checks: CRLF line endings, the gap-stripped FASTA row "GT", and the label row "16569;;1    ;2    ". It should also still check that exporting only the .ali leaves no stray files in the folder.